The splat generation command still reports its problems in English and names files only by the bare name it was given. Other commands are moving to Chinese messages that give the full data-folder location. When a camera or unitize file cannot be opened or is malformed, or an image is skipped, the user here gets an English line naming something like a relative name. It does not say where on disk the program actually looked. These refusals and console notes should be in Chinese, worded like the other commands, and should name the resolved path, so the user can find and fix the right file.

Today CIAGenerateSplatCommand has two readers, ReadCameraFile and ReadUnitizeFile. Each opens its file with OpenText(path.c_str()) and, on failure, calls platform::ReportRefusal with English text: "Cannot open …", "Bad view count or image size in …", "Missing view matrix N in …", "Bad centre, scale or view window in …". Each message concatenates the path string exactly as it was passed in. ProcessImages prints to std::cout when an image cannot be read, has the wrong size or component count, or when AddSplatFromImage fails on a view matrix that cannot be inverted. Those lines are English too, and they name the image by `name`, not by the `path` handed to platform::ImageReader.

The sibling commands are being changed the same way: reconstruction, projection, smoothing and simplify. Their refusals become Chinese, and they print platform::ResolveDataPath(name) rather than the raw name. Their wording is "无法打开 X!", "X 中的…有误!" and "X 中缺少第 N 个…矩阵!". This command should match, so the user sees one language and one way of naming files across the application.

For the two readers I wrap the argument in platform::ResolveDataPath(path) in every message, as the neighbours do. In ProcessImages the value passed to ImageReader is `path`, which is probably already the resolved location. So I print `path` there directly and do not resolve it a second time. I still need to check how `path` is built in that loop, and whether OpenText resolves its argument internally. The reader messages should describe the same place the open actually tried; if OpenText does not resolve, the wording would point somewhere else. I also need to confirm that this file includes the DataPath header, since the two-step smoothing file had to add it.

On wording, I keep the distinction this file already makes: these are view matrices (视图矩阵), not the camera matrices (相机矩阵) of the reconstruction command. The refusals keep the half-width "!" used by the other commands' refusal messages. The console lines use full-width "，" and "。", because they are Chinese sentences with several clauses. "no splat from it" becomes "不由它生成分割面". The size message keeps the "宽 x 高" numbers exactly as they are printed now, in the same order, only set into the Chinese sentence. The matrix number in the reader message stays i + 1, as it is now.

The control flow does not change. Every branch still returns false or continues exactly as before. ReadCameraFile still clears m_CameraMatrices when a matrix is missing, and ReadUnitizeFile still resets m_nImageCount to 0 on both failure paths. Only the text changes.

A test should feed a missing camera file, a camera file with a negative count, and one that is short of matrix values. It should also feed a unitize file with a non-positive half width. In each case it should capture what ReportRefusal receives and check that the text contains the resolved path and the Chinese phrase. For ProcessImages, it should supply an image of the wrong size. It should then assert that stdout names the full image path with both size pairs, and that no splat is added for that image.